In the burner window, the clickable sort captions above the file list (Song Title, Artist, Length, CD title, Burn Size) can stop lining up with the list's columns. They are laid out with fixed widths in a row of their own, so when the list moves, its frame shifts, or the user drags a column wider or narrower, the captions stay where they were. Each caption should always sit over its column, spanning that column, with its text starting where the column's text starts.

Right now frmBurner builds the caption row as a QHBoxLayout with zero spacing. It gives each label a fixed width taken from the same widths table used for ListView1's columns, plus a hand-tuned left content margin of 6, and a trailing stretch. That only matches the list while the list's frame, its position and every column width stay exactly as designed. Resizing a column header or any layout change lets the two drift apart, because nothing ties the labels to the header's section positions.

The project is getting a shared LineUpCaptions helper in controls. It follows the list's header (sectionResized, geometriesChanged) and the list's and labels' move, resize, show and reparent events, and it sets each caption's x and width from sectionViewportPosition. I want frmBurner on that helper too, as frmSongs and the converter forms are. A layout would fight it by resetting geometry, so the captions go into a plain QWidget container with no layout. I reparent the five labels into it, give the container a fixed height equal to lblTitle's sizeHint height, resize each label to that height while keeping its width, and add the container to lay. I then call LineUpCaptions on ListView1 with the five labels after the list is built and its column widths are set. The old fixed widths and the content margin go away, since the helper decides the width.

Edge cases: the last caption should run to the list's right edge, and a hidden column is skipped when the caption's right edge is taken from the next column's left edge. A test should resize a column of ListView1 and check that each label's left edge and width match the header section, mapped into the container.